The end-of-level dialog still uses do-nothing placeholder handlers, so between levels nothing real appears. The real dialog is being built from several sprite-driven pieces: sign, header, stars, body and success marker. It needs to find, act on, and tear down every sprite whose ID falls in a given range, as one group. Today the sprite helpers can only say whether any such sprite exists.

Right now the sprite helpers offer only AnySpriteInIdRange, which runs FindFirst with an inline lambda that casts the ID to DWORD and checks that it lies between nLo and nHi, both ends included. The end-of-level dialog needs more than that. Its pieces are probably spawned with IDs in one block, and the dialog has to remove them all on close and visit them all to redraw or update. So I am adding a remove-by-range helper that goes through the existing RemoveMatching, passing bCompact along. I am also adding a visit-by-range helper that calls a plain function pointer with a context pointer and returns how many sprites matched. I use a C-style callback rather than a template so callers in other units do not need the lambda machinery. Since I now have three users of the same bounds test, I am pulling it into IsIdInRange and using it in AnySpriteInIdRange too.

The edge cases are a null callback, which returns 0 without walking, and the DWORD cast. A negative bound becomes a large unsigned value, which keeps the behaviour of the current check. The visitor's lambda returns true so the walk does not stop early. I still need to check that ForEachSprite treats true as "continue".

Tests should cover: both bounds are inclusive, the count is right, removal leaves sprites outside the range alone, and a null callback does nothing.